The header-painting helpers describe a cell's place in its header row with a bare int. HeaderCellKind returns 0 for alone, 1 for last, 2 for first and 3 for between, and DrawCellFrame and TqlHeaderContent::Kind take that int. The indicator's glyph is a plain int as well, where 0 means none and k means image k - 1. Callers and tests have to remember what each number stands for, and nothing stops a wrong value being passed. These parameters should take named, type-checked values, with the drawn output unchanged.

Today HeaderCellKind maps the two flags firstInRow and lastInRow onto 0–3. DrawCellFrame then branches on those numbers. The flat looks treat kind 0 as a fully framed cell. In lfFlat the left highlight's inset is 1 for kind 2 and 2 otherwise. The right shadow runs from the top only for kind 1. Besides HeaderCellKind itself, only the header comment and the cell-frame test's case names say what the numbers mean. DrawIndicatorCell takes an int glyphKind and draws image glyphKind - 1 when the value is above 0 and no larger than the image count.

I'll add a scoped enum for the frame position whose enumerators keep the old values: Alone = 0, Last = 1, First = 2, Between = 3. Keeping those values means any code that still logs or orders them sees the same numbers. HeaderCellKind, DrawCellFrame and TqlHeaderContent::Kind all switch to it, and Kind defaults to Alone. I want an enum class rather than named int constants because the compiler should reject a stray int; constants would still let any int through. For the indicator I'll take TqlIndicatorKind, which is probably declared elsewhere with None as the first value and the glyph kinds after it. The bounds check becomes "index = kind - 1, draw when index is in [0, Count)". That is equivalent to the old check and still skips kinds that have no image.

Every caller has to change. DrawCornerButton and DrawIndicatorCell pass Alone where they passed 0. The header painters pass HeaderCellKind's result. The row painter has a similar magic number, c.Kind == 2 for the new-item row, and it should probably move to a named cell-paint kind at the same time. The existing per-look cell-frame test should keep every expected pixel and only swap its numeric kinds for enumerators. The indicator test should pass TqlIndicatorKind::Arrow and still find the arrow centred at the same pixels.